Reading records through a CDX tag has gaps. Stepping a page at a time through a large tag means walking the whole tag, with no way to resume after a given key and record, in either direction. A UNIQUE tag cannot be created, only read. Nothing checks that a row reached by a seek still carries the key the tag gave it. So a row changed by someone else, or an index left stale by another program, returns wrong data silently. We want cheap paging from a position, UNIQUE tags that behave like a reindex, and a clear "reindex the table" error when index and table disagree.

Today TTagCdx offers Busca for a key and Percorre for every entry in index order. Percorre is fine for a full scan, but for paging it means starting from the first leaf every time. To resume after the last row of a page, I want to descend the tree once, comparing against the (chave, recno) pair, and then follow the leaves' right or left links. PercorreDe does that. It takes an optional starting entry, which is exclusive in both directions, and a backwards flag. Without a start it begins at the first or last entry. The leaf walk needs a bound on the pages visited, derived from the file size, so a linked list that loops is reported as damage instead of spinning forever.

CriaTag currently always writes the tag header with 0x60. For a UNIQUE tag I add a defaulted unico parameter. It writes 0x61, sets unico_, and keeps only the first record of each key. To do that, I pad each key to tamChave with the fill byte, sort, then keep the lowest recno of each equal key. Padding before comparing matters, or keys differing only in trailing fill would survive as duplicates. Existing callers keep the default of false, so nothing else has to change there.

For verification I need ConfereChaveDoIndice, which re-evaluates a row's key against the searched prefix. It needs two things from the tag: Indice(), to reach the owning index, and Contador(), to tell whether the tag moved on. If the key no longer matches and the counter changed, another process edited the row, so the reader just skips it. If the tag still hands out that row for a key it does not hold, the index itself is wrong, and EIndiceDivergente tells the user to reindex. Callers that read via seeks probably need to adopt it, which still needs a look.

Tests should pin down several things. Forward and backward paging from mid-leaf and across leaf boundaries should resume exactly after or before the given entry. A unique tag built from duplicates, including keys shorter than tamChave, should keep the lowest recno of each key. A row whose key was rewritten directly in the table, with the index untouched, should raise the divergence error.